Every save currently refreshes the checksum label in the main window, including saves the user never sees reported. The checksum display should refresh only when the user's own Save action reports its result. Saving with "fix checksum" ticked must still write the correct checksum into the image. Separately, an editor window should clear the "modified" state on Apply for exactly the text boxes it set up for Ctrl+Z handling, not for whatever text boxes it finds at that moment.

Today `MainWindow::SaveROM` ends by calling `LoadEditedUnEdited`, `LoadROMTag` and `LoadChecksum`, so any caller that saves also rewrites the checksum label. Probably more code paths than the menu Save go through `SaveROM`, and the label is user-facing feedback that belongs with the save notice. So I will take the checksum refresh out of `SaveROM` and have `SaveAndNotify` show the checksum right after a successful save, just before it sets the "Saved [...]" text. Writing the checksum when `FixChecksumCHK` is checked stays inside `SaveROM`. I still need to check that other callers of `SaveROM` do not depend on the label being current.

The history test that saves with the checkbox ticked now asserts `ChecksumLBL` reads "Correct" straight after `window->SaveROM()`. Once the refresh moves, that assertion tests the wrong layer. The test should instead read the ROM back from the fixture and check that the stored little-endian word at `kCheckWords + 2` equals `ImageSum` of the saved image. That is the real contract of the checkbox, and it still confirms that the setting persists into a new `MainWindow`. I'll also rewrap two long lines in that file while I'm there.

In `EditorWindow`, `BindDefaultAndCancel` installs the Ctrl+Z event filter on every `QLineEdit` it finds. `Apply` then calls `findChildren` again to clear `modified`. If the child tree changes between the two calls, the sets differ. I'll store the list in a member when binding and use it in both places. A forward declaration of `QLineEdit` in the header covers the new member.